When a site map contains an ASP directory, or anything else that needs the server, the job stops with an error: "This site map needs the ASP.NET server control". No site map is written. Such site maps should come out as an ASP.NET form, so that server-side sections still work, instead of failing.

Today writeSiteMap walks the tree. If m_run.needsServerControl() is true, it calls abortRun with the "needs the ASP.NET server control" message and writes nothing. The test for an ASP harddisk directory pins that behaviour: it expects the job to fail and the last log entry to start with that error. The menu script path in RunDriver::writeScript aborts the same way. I'm replacing both aborts together, so the menu writes its control and the site map writes its own ASP.NET form. That form is made of a user control, with the server calls in the walk's lines turned into response.write blocks, a page that hosts it, and a code-behind that carries the server library.

In the test, the job should now succeed. The "Adding ASP directory to tree" log line should still appear. The last log entry should be exactly "Above .aspx file is your sitemap file.", and menu/qmenu_sm.aspx should exist. I also want to keep asserting that the plain menu/qmenu.sm.html is not written, so the server case never falls back to the static page.